Building a level does not yet turn the lights of the torches' shown models into live particle systems, and the level tests cannot check any of it. A torch model carries only one light, and nothing installs emitter templates for a test. Torch lights should become systems that are placed and coloured correctly. A failed build should leave no stray systems behind. The tests need a way to pin all of this down.

The shared test helper header can already load a maze from a Maze_File through Load_Maze, but it offers nothing for particles. The game reads its emitter templates from the global Emitter and Emitter_Num. A level test that wants torches to spawn systems has to point those globals at templates it owns. It also has to clean up afterwards, both the globals and any systems still live in pLiveSystems, or the next test starts with leftovers. I'll add a small RAII holder that builds templates from {Id, R, G, B} rows, installs the table and, on destruction, deletes the live systems one by one via Particles_Delete_System and resets the globals. A helper that writes a 3ds file per test would be clumsier than this.

One light per torch can't show that every light gets its own system, or that the placement uses the light's own offsets. So I'll derive a three-light torch from Object_Model_Torch, giving each copy distinct file x and y (the model's z). Tests should then check the count of live systems, the translation terms in mPlacement, gravity taken from Allow_Gravity, and that a failed Level_Build leaves only the system someone else created.